At startup the window's content (the portfolio view, or the storage error view when storage failed) is built with no parent and only later moved into the scrolling frame. For that time it is a top-level window of its own, so anything it reads from its surroundings while it is built, such as font, style or screen, comes from the wrong place. The content's minimum size is also taken in that state. It also has no owner during that time. The content should be built directly inside its final place in the window, with the scroll and resize behaviour unchanged.

Right now the constructor of QuinzelbrockatApp first picks the content. If `speicher_` holds a Modellcontainer it makes a PortfolioAnsicht, and otherwise a Speicherfehleransicht. Both are created with no parent. The content is then wrapped in an Inhaltstraeger, whose constructor reparents it and copies its minimum size. That wrapper is also created with no parent and only gets one when `rahmen_->setWidget` puts it into the scroll area. So two widgets spend time as top-level windows. Anything the content works out in its constructor from the parent chain, probably fonts, palette, style and the screen it sits on, is worked out outside the window. The minimum size the wrapper copies may therefore not match what the content needs once it is inside the window. Until the reparenting, nobody owns these widgets either, so a failure in between would leak them.

I want to reverse the order: parent first, content second. The wrapper becomes a plain QWidget that takes its parent through the inherited constructors, and I create it with `rahmen_->viewport()` as parent. The content view is then built with the wrapper as its parent. Since the wrapper no longer gets the content in its constructor, it needs a separate step that records the content and copies the minimum size. That step assumes the content is already a child, so it does no reparenting itself. Because the content is now set after construction, `inhalt_` starts as nullptr. resizeEvent has to check for that, since a resize can come before the content is set. I could keep the constructor and only pass a parent to the content, but then the content would still need its own parent before the wrapper exists, and the point is that both are in place from the start.

I keep the call to `setWidget` after the content is set, so the scroll area sees the final minimum size when it takes the widget. The comment about the branch being chosen only once moves along with the branch. Elsewhere, the constructors of PortfolioAnsicht and Speicherfehleransicht need to accept a parent widget and pass it on. I still need to check that they do, and what they currently pass to QWidget.

A test should check the following. The content's parent is the wrapper. The wrapper ends up as the scroll area's widget. Apart from the main window, no widget is top-level during or after construction. The wrapper's minimum size equals the content's. Resizing the wrapper still resizes the content to fill it. These should hold for both the storage error case and the normal case.